The Light tool's cone gizmo is placed in client pixels inside the tool-overlay drawing code, using that code's own zoom and origin values. Presses on the gizmo need to be tested against the same geometry. The placement should come from the view's shared canvas geometry, so that drawing and hit-testing cannot drift apart.

Today DrawToolOverlays computes lightGeometry_ by calling ComputeLightGizmo with the local z, ox and oy it has worked out for drawing. Anything else that needs the gizmo's screen position, such as the Light tool's press handling, would have to reproduce that zoom and origin itself. Keeping two separate derivations is how the drawn cone and the clickable cone end up slightly out of step. I'll add a small helper in the anonymous namespace that takes a CanvasObject and the CanvasViewGeometry and returns ComputeLightGizmo(light, geo.zoom, geo.OriginX(), geo.OriginY()). The overlay code will pass geo_ to it, so the gizmo has a single source of geometry.

This only holds if geo_ is up to date when overlays are drawn, and if OriginX() and OriginY() equal the ox and oy used here; that still needs a check. The same shift is under way elsewhere: cursor logic is being moved into CanvasViewCursor, and a runtime-to-screen mapping is being factored out for pose. A test should check that the gizmo computed from geo_ matches the one computed from the explicit zoom and origin, at both 1x and non-integer zoom.